Today the agent arms (pending requests, approve, deny, grants, revoke, test request, audit, stats, config and config save, key status, key revoke, bridge rotate) and the two log arms (open and clear) answer without a session. Any account on the computer can reach the loopback port. These arms decide, change or read the agents' state, so they should need the session, like the vault's own arms do.

The route table now marks all sixteen of these paths Guard::Open. The route-table test counts 17 Session paths, one SessionPassword, two bridge, one unchecked and three open-password, out of 59. I will move the sixteen paths to Guard::Session and leave every other entry alone: agent-key-create stays SessionPassword, the two bridge list/fetch paths stay BridgeToken, and the settings, onboarding and telegram paths stay Open. The table's comment should say why: what stays open tells nothing about the vault and changes nothing another account could use. The test should then expect 33 Session paths with the other counts unchanged. It should also name each of the sixteen paths in a loop and check its guard is Session, with a trace per path so a miss shows which one.

Other tests that call these arms with no token, or with a null body, will now probably fail the session check before reaching their logic. They need a token, and their bodies need to be objects. Opening a real vault just for that is heavy, so a helper that opens a bare session straight in the server state would serve tests that only need the token. The relay test that denies a request is one of these. The phone's decisions come from inside the program, so they need no session. A new test should confirm the guarded arms answer nothing and leave the files and the log untouched without a session.